On the filled entry page, a gross pay too large to show whole is refused, but the message does not match what the salary dialog says for the same figure. A huge negative figure such as -1e999 is told as too large here, while the dialog calls it no salary at all. The page should give exactly the dialog's one message for each kind of figure, and the entered salary and box must stay as they were.

Today the test feeds "3846154", "1e999" and "-1e999" into txtgross, clicks cmdhelp, and of the messages only checks that the errors contain the too-large text. That check would pass even if other messages came with it, and it pins the wrong answer for -1e999. The salary path used to run the text through num::val(fix_negative(text)) before formatting, so the sign was dropped first and the largest number then stood for what was typed, making every huge negative figure too large. The salary dialog now keeps a figure that does not show whole as typed, sign and all, and OK judges it as it is. Below 0 that means "Enter the salary information.", while a negative figure that does show whole still loses its sign and is judged by its size. The entry page probably reaches the same rule, so its test should expect the dialog's answer.

I'll turn the loop into pairs of typed text and expected message, and compare the joined errors exactly so that a stray second message fails. The cases I want are "-3846154", "1e308" and "-1e308" as well as the old ones, and "0.5" as a figure that counts as no pay. The checks that annsalary stays 52000 and the box shows "2000.00" stay for every case.